The tool can only be used through its interactive menu: choose the workflow, type the source path, answer whether to compile and whether to run, then press a key. Users want to run `vorlix FILE` and have it check the compiler, compile only when the executable is missing or older than the source, and start the program, with no questions and no key wait. It should return a usable exit status: 0 when started, 1 on compiler, compile or start failure, 2 for a bad path. The menu's behaviour must stay exactly as it is, and the dialogue model used by the tests must predict both modes.

This file is the model the dialogue tests compare against. It replays a World and builds an Expected with the screen text, the external calls, whether settings were saved and now an exit status. Right now it knows only the menu. Source keeps asking until a line passes the length, NUL, existence and ".cpp" checks. Compile_step checks the compiler, asks about an existing executable, compiles, and appends PAUSE itself on every failure. Launch_step asks whether to run and then starts the program. The real workflow is being split so that a single-argument invocation can reuse it. If the model stays as it is, it cannot say what `vorlix FILE` prints or returns.

I split the model along the same lines as the program. Is_source takes the path check out of the Source loop and keeps its order: the file system is consulted only for lines of the right length with no NUL, and before the extension comparison. That order matters because each Exists consumes from the world. Build holds just the compile and its two outcomes. Launch holds the pauser check and the start. Compile_step takes an ask flag. With ask set, it asks about an existing executable as before. Without it, it reads one Decide bit, which stands in for the fake platform's Is_newer, and either compiles with the "exe 文件比源文件旧" message or skips. I could write run-once as a second, separate model, but the two modes share every message, and duplicating them would let the model drift from itself.

PAUSE has to leave Compile_step and Build, because run-once never waits for a key. So Run appends PAUSE itself when Compile_step returns false. That leaves the menu's screen the same: the compiler and compile failures still end in a blank line followed by the pause. Launch_step keeps its question and the trailing "\n" plus PAUSE. The menu's normal exit now sets status 0. On End_of_input the status stays whatever Expected starts with, and I leave that alone.

Run_once starts at status 2. An argument beginning with '-' returns at once, before Load. The program presumably prints its usage to standard error, which the fake Write_text now drops, so nothing of it reaches the compared screen. Otherwise it loads settings and runs Is_source on the argument. A refusal keeps status 2 and, again, puts nothing on the screen. After that the status is 1 until Launch reports a start. A blank line separates the compile messages from the launch messages, and the "\n" that the menu writes after the source path, before the compiler check, does not exist here. Make_world already cuts an argument at its first NUL, so the NUL check in Is_source should not fire for arguments, but it does no harm.

Model_dialogue takes the run-once branch only when the world carries exactly one argument, which Make_world supplies when the decisions start with '@'. Outside this file, the fake platform gains Is_newer driven by the same Decide bit, and Start_program gains its error out-parameter. The real Run and Run_once need to match the messages I model here, which still needs a check on their side.

The tests should pin down several things. The run-once screen never contains PAUSE or a question. The status is 2 for a dash argument and for a bad path, 1 for a missing compiler, a failed compile or a failed start, and 0 once started. The Decide bit is drawn only when the executable exists. The call list matches in both modes. The menu's output, including the pause after the compiler and compile failures, is unchanged apart from the new status 0 on a clean exit.